In the trend view, there is no dependable way to stop the time window and look at a stretch of history. Pausing, or zooming with a mouse drag in one pane, should freeze the shown time range even though new values keep arriving, and no values may be lost in the meantime. A zoom in one pane should take every other pane to the same time range. Unpausing or zooming back out should make the view follow the newest value again. Without this, nobody can inspect a moment on a live trend, and panes stacked above one another stop lining up in time.

As far as I can tell, the view moves its time window along with every flush so that the newest value stays at the right edge. That is what the LastMinute window and the existing redraw tests depend on. The trouble is that the window is probably recalculated from the latest timestamp every time. A zoom rectangle set on one pane's QwtPlotZoomer gets overwritten by the next scroll, and pausing needs some state that the scroll logic actually checks. Each pane also seems to own its zoomer, so a drag in the first pane has no effect on the second pane's x axis.

I want a single held time range that the view owns. Both pausing and a zoom deeper than the zoom base would set it, and while it is set, incoming values only go into the series and never move the axes. The other obvious choice is to stop taking values while paused. That is wrong: the user expects to come back and find the history complete, so the series must keep counting what it appends. I also avoid giving each zoomer a signal that writes straight into its sibling plots. Then the view's own follow logic and the zoomers would be fighting over the same axes. Keeping one owner of the time range, and having the panes read from it, lets shown_from and shown_to stay the single source of truth.

The edge cases are where the held state starts and where it ends. A zoom index of zero means "not zoomed", so calling zoom(0) has to resume following, the same as set_paused(false). TrendPlot's zoomer resets the zoom base when a drag begins, so a programmatic zoom has to call setZoomBase(false) first to act like the mouse path does. When the hold is released after about two minutes of values with a one-minute window, the window has to jump forward to the newest time instead of sliding slowly toward it. Only the time axis is shared between panes. Each pane keeps its own value scale, because density and temperature have nothing in common on the y axis.

Apart from the view logic, the test needs to reach a pane's plot and its zoomer, so TrendPlot has to expose zoomer() and the view has to hand out pane_plot(i). Both accessors probably need to be added or made public, and that still needs checking.

The test runs three cases through one data function: pause, a programmatic zoom from t0+10000 to t0+20000, and a real drag. The drag sends synthetic press, move and release events to the first pane's canvas, and it has to leave the zoomer with an index above zero and the shown range narrower than before. In every case, after 30 ticks a second apart, I hold the window, add 120 more ticks, and check that shown_from and shown_to have not changed and that Density reports 150 appended values. For the zoom cases I also check that pane 1's bottom axis scale div, which is why qwt_scale_div.h gets included, starts where the zoomed range starts. After release, shown_to has to reach at least t0 + 149 s and shown_from has to fall before that time. Pane 1's upper bound also has to match shown_to, which shows that the panes line up again once the view is following the newest value.